Signal input today assumes every recording is sound. A scale or calibration turns a sound file's full-scale values into pascals, and the sampling rate is always checked against the sound analyses' 8 to 192 kHz range. Vibration analyses cannot use it. They need the scaled channel in m/s² with the vibration meters' reference acceleration. A channel already in an acceleration unit, including the instruments' spelling "m/c^2", must keep that unit. The input also has to accept the sampling rates the calling analysis supports and report a rejected rate against that analysis's range.

Today `openSdt` and `openSound` call `checkSampleRate` with only the rate, so both file kinds are limited to kMinSampleRate..kMaxSampleRate. In `placeAndScale`, once a scale is set, a full-scale channel becomes "Pa" with kReferenceSoundPressure, and a .sdt channel keeps its own unit. Nothing lets a caller say the signal is acceleration. A vibration channel read from a sound file would therefore come out labelled as pascals re 20 µPa, which is wrong for any vibration level. The rate limits are also fixed, so a vibration analysis cannot apply its own.

I will pass the caller's rate range through the options to the range-aware `checkSampleRate` overload. With a default range that names no analysis, the overload falls back to the old check, so sound callers keep the current limits and message. For the unit, I will branch in `placeAndScale` on the requested quantity rather than adding a second scaling path. When acceleration is requested and the channel's unit is not already an acceleration unit, the channel becomes kAccelerationUnit with kReferenceAcceleration and fullScale is cleared. A channel already in "m/s^2" or "m/c^2" keeps its unit and reference. That matters for .sdt files from vibration meters, whose default unit is "m/c^2". The sound-pressure branch stays as it is. I will define `accelerationUnit` outside the anonymous namespace so other code can use the same test.

Callers that build the options for vibration have to set both the quantity and the range; that still needs checking. Tests should cover four cases. A scaled full-scale sound file read as acceleration should come out in m/s² with reference kReferenceAcceleration. An "m/c^2" .sdt channel should keep its unit. A rate outside the given range should fail with the analysis name and both bounds in the message. Default options should leave the sound behaviour unchanged.